Filling in a built-in beam type currently does two things in one call: it writes the beam dimensions into the deck, and it writes the tabulated section properties into the section. Some callers only want the dimensions. The allowed-row test, for example, has to build a throwaway Section just to call it. We want to be able to get the geometry and the properties separately. Existing combined use should keep working.

Separately, the section-property routine signals failure with bare 0/1 status values. These should read as the named read-status codes the setup code now compares against.

Today BEAMSHAPE reads the BEAMTAB row for deck.TYPE. It copies entries 0–7 into deck fields such as WT, HT, WB, FB and DB, and entries 8–13 into sec.A, YB, YT, I, ST and SB. I am splitting it. The geometry half becomes BEAMDIMS, next to ALLOWED, which only needs the deck. The property half goes in this file as BEAMPROPS(TYPE, sec), beside PROP and COMPOS, which also fill a Section. BEAMPROPS indexes BEAMTAB[TYPE - 1] exactly as before, so it needs beamtab.h included here. Like the old code, it does no range check on TYPE. SETUP only reaches it on the branch where TYPE is nonzero. I keep BEAMSHAPE here as a thin wrapper that calls BEAMDIMS and then BEAMPROPS, so any remaining callers behave as before. SETUP calls the two parts directly.

In PROP I replace STATUS = 0 and STATUS = 1 with READ_OK and READ_REJECTED. SETUP and COUNT now test for READ_REJECTED. These are probably declared in a header reachable from here, which I still need to check; if they are not, I add the include. The no-web and narrow-top early returns keep their messages and return points.

Tests should pin down the following. BEAMDIMS alone gives the same deck dimensions as before, with no Section involved, which is what the Allowed test now uses. BEAMPROPS returns the table values 8–13 for a given type. BEAMSHAPE still fills both. PROP still sets the rejected status for a zero-area web and for a top flange narrower than the web.